The name and location of the main database's backup file and its restore list are spelled out separately in several places. The save action builds the dump path by hand. Cleanup removes "Tornak.backup" and "Tornak.lista" by literal name. The restore-list writer derives the list path inline from the dump path. The save and restore windows each repeat "Tornak" too. If one of these copies drifts, cleanup can leave stale files behind or restore can look for the wrong list. The naming should be defined once and shared by every piece that needs it, and the header should document it.

Right now the backup file naming is scattered. `AccSalvar` builds its dump path by concatenating `CarpetaSalvas(...)` with "/Tornak.backup". `BorraRestosSalvas` opens a QDir on the same folder and removes "Tornak.backup" and "Tornak.lista" by literal name. Inside `EjecutaSalvaRestaura`, when `FuncionesRetenidas` returns anything, the list path is computed from the dump with QFileInfo: absolute path, a slash, completeBaseName, and ".lista". Both `AccSalvar` and `AccRestaurar` also pass the literal "Tornak" to `ventana.Procesa`. These are four independent copies of one convention. Nothing ties the hard-coded "Tornak.lista" in cleanup to the derived name in the list writer.

I'll add two small helpers and export them through the header so other code can reuse them. `FicheroDump(carpeta, baseDatos)` returns carpeta + '/' + baseDatos + ".backup". `FicheroLista(dump)` takes the QFileInfo derivation out of `EjecutaSalvaRestaura` unchanged. I'll also add a file-local constant for the main database's name, `kBaseSalvas`, set to "Tornak". Cleanup will then build the dump path with `FicheroDump` and remove both it and `FicheroLista(dump)`. That makes cleanup, by construction, delete exactly the list the writer produces. `AccSalvar` hands `FicheroDump(...)` straight to `HazDump`, and both `Procesa` calls take `kBaseSalvas`.

I considered a single helper that returns both paths. I also considered keeping QDir::filePath in cleanup. Deriving the list from the dump path is better, because the list writer only ever has the dump path (`fichero`) in hand and never the folder and base separately. So `FicheroLista` has to accept a dump path, and cleanup should go through the same route. I'm keeping `FicheroDump` generic over folder and base name because the header comment mentions "Exportar" as another database. Tying it to Salvas alone would just move the duplication to wherever the export dump is named, and that call site still needs a look.

Edge cases. completeBaseName drops only the last suffix, so a name with dots like "a.b.backup" gives "a.b.lista". That matches current behaviour. absolutePath resolves a relative dump against the working directory. For the Salvas path that is harmless, since `CarpetaSalvas` builds on the program folder, which is probably absolute. QFile::remove on a missing file just returns false, and cleanup ignores the result as before. `FicheroDump` inserts a single '/', the same as the old literal.

For tests, I'd pin `FicheroDump("/x/Datos/Salvas", "Tornak")` to "/x/Datos/Salvas/Tornak.backup". I'd pin `FicheroLista` on that result to "/x/Datos/Salvas/Tornak.lista", and check a dotted base name too. A test that creates both files in a temporary program folder, calls `BorraRestosSalvas`, and confirms that both are gone would lock cleanup to the same naming the writer uses.